The folder sweep that clears a killed run's leftovers can delete a temporary file that another launcher is still writing. Some files, such as the list of servers, are written before the wait for the folder. A sweep must leave a file that is being written alone and remove only real leftovers.

In TSweep, every entry with a temporary name that is neither in `kept` nor resumable goes to `platform::delete_file`, and any TError is ignored. On Windows this is probably harmless, because a writer shares its temporary file with nobody and the system refuses the delete. POSIX, however, unlinks open files, so a second launcher can pull the file out from under a writer that has not yet taken the folder. I want a separate platform call for abandoned temporaries. On POSIX it fails with TFileInUseError while a TAtomicFileWriter holds the file, and on Windows it can simply delete. Other swept files keep using `delete_file`.

The writer has to hold a non-blocking exclusive flock on its temporary file until the rename, both when it creates the file and when it takes up a kept one. The sweep tries the same lock and unlinks only when the lock is not contended. This leaves a race: a sweep can lock or remove a fresh file before the writer locks it. So after locking, the writer compares its fd's device and inode with the name. If they differ, it gives the file up: a fresh name is tried, and a kept one fails. A file system without flock leaves the file unguarded. The test should cover removal failing while a new writer holds the file and while a kept one is resumed, and succeeding once the writer lets go.